When someone sets a new PIN and the two entries don't match, the page shows "The two PINs you typed are not the same." with the PIN rule text jammed right against it ("same.Your PIN…"). There should be exactly one blank between the two sentences so the page reads properly.

The NewPinChecksAndTheSystemPinPage test finds message 6, "The two PINs you typed are not the same.", and checks where the rule text "Your PIN must be 4 to 6 letters or digits." starts. That message is 40 characters long, and the test currently expects the rule text at msg6 + 40. So it asserts that the two sentences touch with nothing between them, which locks in the run-together output.

The real fix belongs in the code that builds the new-PIN page body, probably where the error message and the rule text are joined. It should add a single space, not a newline or a markup break, so the test stays a simple offset check. I then change the expectation to msg6 + 41 and add a short comment saying there is one blank between. That pins down exactly one separator, so a missing blank or a doubled blank both fail. I also need to check whether other error messages on that page use the same joining path. The other length and allowed-character cases only check that their text appears somewhere, so they should not be affected.